Today the automatic diagnosis's class flags (first, second and third class, the mandible and maxilla divergence flags, class II division 1 and 2) can only be read, cleared or set through the landmark-record window's check boxes. That means the window has to be loaded just to touch them. The flags should belong to the patient's landmark record, so they can be read and stored without any window. The boxes should only show them, and a click should still store at once.

Right now links::clearDiagnosisFlags, diagnosisFlags and setDiagnosisFlags all go through Forms::get<frmPunti>(), so they reach the eleven QCheckBoxes. Any analysis that reads or writes the flags therefore loads frmPunti. The flags are only persisted because Data1 binds each box to a field ("prima" through "BL1_3"). The landmarks and Eta already live in the landmark record, which reads and stores them through its own cursor. The flags should go the same way. I considered keeping the boxes as the source and just avoiding the load, but that has no place to hold per-patient state without a window. So the landmark record gets the eleven flags, with loaded copies, a flagChanged signal and setFlags. setFlags writes only the first flags.size() entries, so a short list leaves the rest unchanged. The three links become one-liners on landmarkRecord().

The window stops binding the flag fields. It seeds each box from the model, pushes toggles to the model, stores on click, and follows flagChanged. That follow must guard against re-setting the same value so it does not loop. moveModel also has to carry the typed flags across the move for a just-added record, the same way it already does for Eta.

Tests should check:
- flags set without a window are stored in their fields;
- they are re-read per patient;
- cleared but unstored flags still go with the patient on a move;
- Forms::loadCount() stays unchanged until the window is used;
- the boxes mirror the model, and a click stores at once;
- a flag ticked on a new record is stored with it.